The library-binding functions report failure as a plain bool plus an optional string out-parameter. Every caller must declare a scratch string and pass its address. Passing null silently throws the reason away. On Windows the system error number survives only as text inside the message.

I want binding the engine and extraction libraries to report failure through the project's common result/status type, like the rest of the code. A caller should get the message, and the system code where one exists, without out-parameters. Callers should read the reason from the returned value.

Right now `load_module` returns a raw `void*` and writes into a `std::string*` only when the pointer is non-null. `set_error` does the same null check for every other failure. `bind_library`, `bind_engine`, `bind_extract` and the `bind_api` template all return `bool` and thread that pointer down. The outcome travels in two places, the bool and the string. A caller that passes null learns only that something went wrong. On Windows, `GetLastError()` is formatted into the text and then lost as a number.

I'll switch the whole chain to `fleet::Result<void*>` for the module loaders and `fleet::Status` for the binders, building failures with `fleet::fail`. That removes the out-parameter and the `set_error` helper entirely. Each early exit collapses to a single `return fleet::fail(...)`.

On Windows I also pass the `GetLastError()` value as the error code, so it is no longer only embedded in the message. On the POSIX side `dlerror()` has no numeric code, so I keep the message only, with the same "unknown reason" fallback when it returns null. I could have kept the bool and just made the string mandatory, but that still leaves two channels for one outcome and still forces callers to declare a throwaway string.

The behaviour of `bind_library` must not move. It still checks, in the same order:
- there is room in `slots` and `handle` is non-null;
- `*handle` is not already set;
- every slot is cleared;
- the path is full (absolute and non-empty).

Only then does it load. The header promises that when a name is missing, the library stays loaded in `*handle` and the slots from that name on stay null. So I assign `*handle` from the result as soon as the load succeeds, before looking up symbols, and return the "entry point … missing in …" failure from inside the loop.

`load_from_folder` still keeps `CurrentDirectoryScope` alive across the load and fails with the folder name when it cannot enter it. It can now forward `load_module`'s result directly, and `bind_library`'s success is just an empty status.

In `bind_api` I replace the `std::vector` plus explicitly built `std::span<void* const, N>` with a `std::array` sized by `Api::kNames.size()`. It converts straight into the fixed-extent span that `assign` takes, and into the dynamic span that `bind_library` takes. That needs `<array>`. `assign` still runs even when binding fails, which keeps the partial-binding state the header documents.

The header declarations have to change to match, and pull in the result header. The known callers are `run_viewer`, the viewer test's `start_window` and the binding tests, and all need rewriting to hold the returned status and print `error().message`. Other uses of these functions, if any exist elsewhere, probably need the same treatment, so I'll search for every call site.

The binding tests should pin down:
- a successful bind yields a true status;
- a missing export yields a false status whose message names that export, with the module still loaded;
- a relative or empty path fails;
- binding twice reports "already loaded";
- an unknown program folder fails with its own message.

A test should also check that the working directory is restored after binding.